The browser test fixture still leans on process-wide singletons: the shared preferences store, the auto-encryption watcher and the hidden-files service. Every test has to scrub shared state in SetUp and TearDown, so one test can leak into the next. The browser now takes its services and its record of opened plaintext files explicitly. The fixture should hand it fresh, isolated instances backed by a preferences file of its own, outside the folder whose listing the tests compare. It should also use the shared waiting and clicking helpers that the other screen tests already rely on.

Today the fixture resets global state by hand. In SetUp it removes three keys from `PreferencesStore::shared()`: the hidden-files config, the failed-attempt count and the last failure time. It then walks `AutoEncryptionService::instance()`, copying the folder list first because `removeFolder` changes it, and removes each folder. TearDown repeats that walk. The whole approach depends on the scrub list staying complete. Any new preference or service state a test touches would silently carry over to the next test.

The browser's constructor now takes services and an opened-files object. The cleanest fit is the `TestServices` helper the other screen tests use. In the home and hidden-files tests it is built over a prefs file and exposes `services` and a `store`. So the fixture gets a `TestServices env`, a `services` reference to `env.services`, and a `screens::OpenedPlaintextFiles openedFiles` member to pass through.

One subtlety is where the prefs file lives. The hidden-files and home tests put it inside their `dir`. Here, though, the viewing test snapshots `listFolder(dir.path())` to prove no plaintext is left beside the container. A prefs.ini written into that folder could show up in the comparison. So I give it a separate `TempDir settings` and note why. Member order matters too: `settings` must be declared before `env`, and `env` before the `services` reference, because members are initialised in declaration order.

With fresh services per test, the removals of the hidden-files and decryption-attempt keys and the watcher loops in SetUp and TearDown can go, and TearDown disappears entirely. `ManuallyEncryptedFiles` is still reached through static `paths()`/`remove()`, so its clearing loop stays. The comment above the fixture should now describe fresh services over their own store instead of a cleaned registry.

The local `visibleTopLevel` and `waitForDialog` helpers are replaced. The browser tests switch to `visibleDialog` and a `waitForDialog` with no explicit timeout, which probably both come from the shared `Eventually`/`PageHost` support headers; I need to confirm their exact names and defaults there. `click` should go through `clickThroughWindow` instead of `QTest::mouseClick` on the widget, so the click passes through the dialog's window the way a real pointer would. That matches the hidden-files screen test.

The dependent tests follow. `failedAttempts()` becomes a member reading `env.store`. Uses of `HiddenFilesService::instance()` and `AutoEncryptionService::instance()` turn into `services.hiddenFiles()` and `services.autoEncryption()`. The tests should pin down that the viewing flow leaves the folder listing unchanged, that a wrong key counts exactly one failed attempt in the isolated store, and that several tests in a row pass with no leaked watched folders or hidden entries.